The table window has no way to show the server's advertisement pages. Today ShowAdvertisement only logs the request, so the advert is lost. The first page should become clickable from the logo area and open in the player's own browser. Only real web addresses should ever be opened.

Right now ShowAdvertisement just logs which page the server asked for, and HideAdvertisement does nothing. The table embeds no web view, so my plan is to hand the first page to the player's browser when they click the logo pane (Bird). The second page only appears while seats are being changed, and I drop it. The platform layer has no way to open a URL, so Host needs a pure virtual OpenUrl. QtHost implements it with QDesktopServices::openUrl on a QUrl built from the string, and logs an "error" entry if no browser opens. VirtualHost records opened URLs in openedUrls so tests can check them.

The page name comes from the server, so ShowAdvertisement accepts only values starting with http:// or https://. Anything else is logged and sets AdFailed, and later pages are then ignored. Tests should cover four things: a valid page sets the link and a click opens it, a non-web page never reaches OpenUrl, page 2 is ignored, and hiding clears the link so a later click opens nothing.